Class records cannot hold file names that are not valid UTF-8. On Python such names arrive as strings containing lone surrogates, the usual escape form for undecodable bytes. Passing one as `file`, or in any other text field of `ClassRecord`, fails where a plain Python dataclass would accept it. Getters and `repr` also cannot give such text back. Every text field of `ClassRecord`, including each entry of `imports` and the optional `parent_simple`, should accept these strings and hand back exactly the string it was given. This matters because scanning real source trees often turns up such file names.

Today every text field of `ClassRecord` is read in through `arg_str` or `arg_opt_str`, and the elements of a plain list or tuple given as `imports` go through `arg_str` as well. Getters return the `std::string` and leave the conversion to nanobind's default cast. `__repr__` builds the five plain text fields with `nb::str(c_str, size)`. Those default conversions are probably strict UTF-8 in both directions. A Python string holding a lone surrogate, such as one from `os.fsdecode` on a name with undecodable bytes, would then fail to encode on the way in. Even if such bytes reached the record some other way, the getters and `repr` would fail to decode them on the way out.

The fix is to choose a byte form for these characters and use it in both directions. I'll use UTF-8 with the "surrogatepass" error handler. A lone surrogate becomes its three-byte form on the way in, and decoding those bytes with the same handler gives the identical surrogate back. Ordinary text encodes exactly as it does now, so records built from normal names keep the same bytes, and equality and anything else that compares the stored strings behave as before. "surrogateescape" would be the tempting alternative since it mirrors the host's file name encoding. But it would turn the escaped characters back into raw single bytes and mix invalid UTF-8 into strings the C++ side treats as text. Keeping the three-byte form is more predictable.

I'll add four small file-local helpers next to `py_spans`. `arg_text` and `arg_opt_text` handle incoming values, and `py_text` and `py_opt_text` handle outgoing ones. `arg_text` keeps the existing type check by calling `raise_arg_type(name, "str", h)` for non-strings, so the error for a wrong type keeps the same wording. It then encodes with `PyUnicode_AsEncodedString` and copies the bytes out of the resulting bytes object. `py_text` decodes with `PyUnicode_DecodeUTF8` and throws `nb::python_error` if that ever fails, so nothing passes back a null object. The optional variants map `None` and `std::nullopt` onto each other.

Then I apply these helpers everywhere a record's text crosses the boundary. That covers the constructor arguments, the property getters and setters other than the `imports` getter, the list and tuple path in `arg_imports`, and every field in `__repr__` except `imports`. `repr` must not fail on a record that stores text it accepted.

One path is left as it is. When `imports` is already a `StrList` it is cast directly, and its elements are read and written through the bound list type's own conversions. Those may still be strict, which still needs a look, so a surrogate placed into a `StrList` could behave differently from one passed in a plain list. The C++ code that consumes these strings, such as path handling, may also see the three-byte sequences now and probably needs checking too.

Tests should build a `ClassRecord` whose `file` contains a lone surrogate, for example "\udcff". They should check that the getter returns an equal string, that `repr` works and shows it, and that two such records compare equal. The same round trip should hold through the setters, through a surrogate inside a plain list given as `imports`, and through `parent_simple`. `parent_simple=None` should still read back as `None`, and a non-string argument should still raise a `TypeError` with the same message as before.